Scanning an exFAT volume has several problems. When a directory entry set sits near the end of a cluster, the directory walk reads ahead into the next cluster even when that set ends before the boundary. The status line is rewritten for every tree record and every found entry, so large volumes spend real time printing instead of scanning. The FAT and heap finders also always allocate a full-size search buffer, even on a volume smaller than that. I want a clean walk, a status line that shows occasional progress plus a final count, and buffers sized to the volume.

In walkDirectory, once a slot is accepted as the start of a set, I copy up to kMaxSetSlots slots (bounded only by total) into the scratch buffer and hand that to parseEntrySet. It copies blindly. If the set starts a few slots before a cluster boundary, the copy reaches slot(s + k) past the boundary even when the set is only three slots long. From the intent here, those reads probably go into whatever cluster follows in the chain, which may be unreadable, unrelated or another set's territory. The parser never needed those bytes, but touching them couples one set's parsing to its neighbour cluster.

The alternative the code suggests is to first read the secondary count from the file entry and copy exactly that many slots. But that trusts a field I am about to validate in parseEntrySet, and on damaged media it can be wrong. Instead I copy the first two slots unconditionally (the primary entry and what should be the stream extension) and then keep copying only while the slot's type byte is kNameEntry or kDeletedNameEntry, stopping at kMaxSetSlots or total. Deleted name entries have to count, because deleted sets are exactly what recovery is after. A set that really does spill into the next cluster still reads across, so nothing legitimate is lost. The n handed to the span is the copied count, so the parser sees only real slots. If parseEntrySet depends on trailing non-name slots for anything, that still needs a look.

The status calls are simpler. In fillTopLevel I update only when (i & 255) is 0 or on the last record, so the first and final values still appear. In scanForEntries I update when the count modulo 256 is 1, meaning the first hit and every 256th after, and after the loop I write the exact final count once if anything was found. Otherwise the last shown number could lag behind the real total.

For findFats and findHeapOffsets I size the buffer to the smaller of kFinderChunk and volumeSize_, cast to size_t. The types of the two operands must match for std::min. I should check how each search loop behaves if volumeSize_ is zero and the buffer ends up empty.

Tests should pin down a set placed at the end of a cluster followed by a bad or foreign cluster: it should list once and correctly. The fixture walk now reports anything listed twice, which suits this. A volume smaller than the finder chunk should still locate its FAT and heap.